The store's layout code (the header, entries, slots, the checksum helpers and the file-size constants) sits in a short, flat namespace of its own. It is being moved under the project's nested namespace for the environment component, next to the new code that opens and maps the store file. The damage tests reach into that layout directly to forge and compare bytes, so they stop building once the old name is gone. They need to follow the new name and keep checking exactly what they check today.

The damage section of this test file works on raw bytes. Its using-declarations pull in `Entry`, `kEntriesOffset`, `kFileSize`, `kHeaderCopyOffset`, `kSlotsOffset` and `Slot` from `envstore`. A few places also qualify names in full: `envstore::Header` in a `sizeof` and as a local, `envstore::KeyCrc` for a forged entry, `envstore::Crc32` with `offsetof(envstore::Header, crc)` to reseal a tampered header, and `envstore::kFileSize` in the size loop of the newer-format test. The layout header and its source now open `namespace tavix::environment` and no longer declare `envstore`, so every one of these references breaks.

The simplest fix that keeps the code honest is to spell the new name everywhere the old one was used. I considered a namespace alias that would keep `envstore` as a short name in the test. It would be less typing, but it keeps a retired name alive in the only place that still sees it, and a later search for the old name would turn up a false lead. I also considered `using namespace tavix::environment`, which would drop all the prefixes. I don't want it, because the test file has its own helpers such as `Fnv`, `ReadBytes`, `WriteWholeFile` and `FreshDir`. Bringing in the whole namespace, which now also holds `Key`, `MakeKey` and the store-file code, makes a clash or a quiet overload pick-up more likely. Explicit using-declarations for the six layout names, plus full qualification elsewhere, keeps the current structure.

The new name is longer, and that affects layout. The `memcmp` expectation in the earlier-layout test, which compares the header copy at `kHeaderCopyOffset` with the one at offset 0, becomes too long for the line limit. I'll move its streamed message, "the second copy is written", onto a continuation line. The size loop in the newer-format test gets longer too, but it can stay on one line. `ENV_MAX_KEYS` is a macro, so it is untouched. The helper `Fnv` used for the home slot is local to the test and does not move.

Behaviour does not change. `offsetof` on the renamed `Header` still gives the position of `crc`, and the `Crc32` default argument is still there in the header. The forged unfinished insert still uses `KeyCrc(key.data(), key.size())` as before. Nothing about the bytes written or compared changes, only the spelling that reaches them.

Other test files, and any tool or child-process code that touched `envstore`, probably need the same change. I'll search the project for the old name rather than assume this file is the only user. The header comment already points at `store_file.cpp` instead of `environment.cpp` as the place that opens and maps, so I don't need to reword any comments here.

No new assertion is needed. The tests that matter are the existing ones. `AStoreOfTheEarlierLayoutIsTakenOverAsItIs` should still zero the header copy, plant a key with state 0, see the key reported missing, find the second header copy rewritten, and then accept a put. `AFileOfANewerFormatIsLeftAlone` should still bump `format`, recompute the checksum, and find the file untouched at each of the three sizes. If both pass unchanged after the rename, the move preserved the layout the tests depend on.